The login dialog's code field never tells the user what to type. The only hint, "Código...", is a placeholder, but the field is centred and has the focus as soon as the dialog opens, so the hint is never painted. The field should always carry a visible "Código..." label, and assistive tools should also learn the field's name.

In buildDialog the code field, loginCodeField, gets its only label through setPlaceholderText("Código..."). It is also set to Qt::AlignCenter, and the comment I'm adding says why that fails: it takes the focus from the start, and a centred QLineEdit with the focus never paints its placeholder. So the user sees an empty box. I could try to stop the field taking the initial focus, or left-align it, but the dialog is built around a large centred field with a fingerprint action. Both would change how the dialog behaves. A separate caption above the field keeps all of that as it is.

I'll add a QLabel named loginCodeLabel holding "Código...", styled in #1976d2 at px(14). I'll put it with the field in a small QVBoxLayout with px(4) spacing, and add that layout to the column where the field used to go. With the placeholder gone, I'll give the field the caption's text as its accessible name so it still has a name. A test should check that the label exists by object name, that its text matches the field's accessibleName, and that the label sits above the field.